Opening a table currently decodes every cell's text and case-folded form up front, even when most of it is never displayed or searched. This makes the first read of a large table slow. Text should be produced only when a row is shown or a column is searched, and results and NULL handling must stay the same.

Right now the query code reads the column's public vectors directly: text[row] for display, and isNull[r] with folded[r] in the LIKE filter. Those vectors are filled completely when the table is built. Every text, memo and other value gets turned into a QString and then case-folded, whether or not anyone looks at it. The table data is moving to a stored form that holds the raw text and long-value references and decodes them on demand. So the vectors are going away, and I have to call accessors instead: text(row), isNull(r) and folded(r). The alternative is to keep eager vectors and only speed up the decoding, but that still pays for every row.

The filter semantics must not change. NULL still fails every test, and the null check stays ahead of folded() so the short-circuit holds. The first folded() call on a column folds all of its rows at once. That is fine for a scan, which touches every row anyway. Ole columns still show empty text. Tests should check that NULL rows never match "%" and that LIKE results are the same as before. They should also check that text() returns the same strings for text, memo and numeric columns.